The conditional reachability check (reach goal along paths that stay in cond) gives wrong answers whenever a location's init, goal or cond holds more than one zone. Today only the first zone of each is used. At the start, time can also carry a run out of the condition. Goal hits can be reported or missed depending on how zones touch. Every zone of init and goal should count. Time should pass only inside the condition. A non-convex condition should stop the run with a clear error, not be quietly truncated. Verdicts from this analysis must be trustworthy.

At present reach_cond_prop_sim_graph reads every table through first_zone_at, so it sees only the first zone of init, goal and cond at each location. An initial zone is cut to the first condition zone and then passed to succ_temp(j, zc). That lets time run under the location's own rules, not inside the condition. The goal test on a graph state is border_zone against the first goal zone. Successors are tested against the first goal zone and the first condition zone only. So any table split into several zones is partly ignored, and the initial states can drift outside cond.

Time elapse within a condition only makes sense inside one convex zone, so I want one convex zone per location, worked out once up front. If the location has one zone, that is it. If it has several, I take compact_hull_region. When that returns the region itself, the union is probably not convex. A silent guess would give a wrong verdict, so I print "location %d: forward analysis needs a convex condition" and exit with status 1. A hull that is convex gets closed and interned with insert_zone, and it stays live for the whole search. An empty condition gives null, and no state is made at that location except a successor that meets the goal there. I considered looping over every condition zone on its own. That would let time carry a run across the join of two zones that only together form the condition, or stop it there wrongly, so the hull is the honest choice.

Initial states now go through every zone of init. Each zone is checked against every goal zone with meet, then cut to the condition and let flow with succ_temp_cond, the same helper the successor step already uses. Successors use the same two helpers, so both steps treat the condition alike. The zone s is freed before its time successor is inserted, which is fine because within_condition builds a fresh zone.

The goal test on a graph state needs more care. Extrapolation can widen a stored zone past the condition, so I first meet it with c[l]. A run from that zone reaches the goal while staying in cond or goal in two cases. In the first, a goal point lies in the zone closed at its upper bounds, which is the border where the run leaves. In the second, a point of the zone lies in the goal with its lower bounds made non-strict and its upper bounds strict, so time enters the goal at once. Where the two only touch on a border that time cannot cross, for example at an invariant, nothing should be found. Both helper zones rebuild the edges with put_edge_zone and clear the flags, since their bounds were changed by hand.

Something else has to change as well. Extrapolation has to respect the condition's constants, not just the goal's, or the cut to c[l] works on coarsened zones. So the approximation zone needs raising to cond's constants too. That is the new add_approx_constants next to init_approx_zone, and the caller of this search still needs a look so that it calls it with cond. The header comment should say that every zone of init and goal counts, and that a non-convex condition exits with status 1.

Tests should pin down several cases. A goal held only in the second zone of its region must be found. Init with two zones must explore both. A condition split into two zones whose union is convex must behave like a single zone. A non-convex condition must exit 1 with the message. An initial zone whose time flow would leave cond must not reach a goal beyond cond. A goal met at the upper border of the condition must count as reached. A goal touching the zone only where time cannot cross must not.